The main-window tests that wait for the GTK main loop to quit, after closing the window or after Control+Q, each repeat the same idle-callback and ten-second timeout setup. The wanted outcome is that this waiting lives in one shared place, so each test states only the action it exercises and the tests stay in sync.

Right now ClosingTheWindowEndsTheMainLoop queues an idle callback that destroys main_window. It also arms a ten-second g_timeout_add_seconds guard that sets a timed_out flag and calls gtk_main_quit. It then runs gtk_main, removes the guard if the guard never fired, and expects no timeout. The Control+Q test carries the same block, differing only in the idle action. I am moving the block into the fixture header as main_loop_quits_after, which takes a GSourceFunc and returns true when the loop quit before the guard fired. The tests then pass only a capture-free lambda, which converts to a plain function pointer.

The guard still has to be removed only when it did not fire. Removing an already-finished source draws a GLib warning. Each test keeps its own follow-up checks, such as setting main_window to nullptr here. In the same pass, the header's find_widget is replaced by a shared testing::find_button, which the layout tool also uses.